The command-line updater answers several questions poorly. `list` shows each amplifier's firmware but not whether `flash` would actually update it. `info` demands a file, so the built-in image cannot be inspected at all. `info` also gives no size or checksum to compare one image with another. Options such as `--json` only work after the command, and there is no way to read back past update attempts. Operators want `list` to mark, per amplifier, what flash would do with a given image (`--image`). They want `info` to work without a file and to print size and SHA-256, options to be accepted before the command, and a `history` command. This lets a bench be checked before flashing.

Today `list` prints LINK, MODE, MODEL, FIRMWARE and HARDWARE, and its JSON is a single `amplifiers` array. `info` requires exactly one FILE, and its usage check rejects a bare `info`. It prints File, Version, Target, Hardware and Pages. Someone looking at a bench therefore has to compare version strings by eye against the image's version. They also have to guess how `flash` treats a bootloader-mode amplifier or one running newer firmware.

The answer for each amplifier should come from the same decision `flash` makes: `PlanUpdate` with neither force nor allow-older. If `list` has its own comparison, it will drift from flash. The cases follow from that rule. An amplifier held by another program cannot be asked, so it gets "?" rather than a guess. One in bootloader mode is always updated. One running the image's version reads "no (up to date)", and one running a newer version reads "no (newer)". A trailing line states which image the marks refer to, the built-in one or the `--image` file, plus its version, because the marks are meaningless without that. JSON gains a `wouldUpdate` boolean per amplifier and an `image` object with `file`, `builtIn` and `version`. `file` is null for the built-in image. A bad `--image` path must fail with the usual bad-image status, not produce a list of marks against nothing.

`info` without a file should describe the carried image, headed "Image: built into jx740-update" in place of "File:". Both forms add Size in bytes and a SHA-256 hex digest. Two files remain a usage error, and the exit-status table loses its bare-`info` usage case. The JSON for `info` gains `builtIn`, `file` and `sha256` as well.

The usage text is rewritten around a leading-options form with short aliases (-i, -d, -a, -j). `-j flash --colour` must still yield the single JSON error object. `history` reads the history JSONL the window and flash write, newest first, with an optional `--since`. This lives in a separate listing unit.

The progress printer now takes a width source so a terminal can narrow the bar. The existing terminal-style test passes a callable returning 120, so it still expects the full line.

The test fixture (`Run`, `Write`, `JsonLines`, the lock and history paths) moves into a shared header, probably because other test files need it now. The list test adds a fifth amplifier on a newer version and pins the full text table. It also builds a newer image by truncating the repository hex after its end record and appending a `FW_VERSION = 2026.01.05.1000` tag. With `-i` on that image, the expected marks are true for the first four amplifiers and false for the fifth. The text output must name the file and its version. The held test expects "?". The info test computes the SHA-256 itself with QCryptographicHash, so the digest is checked independently. The flash test reads `history -j` afterward and expects four records, with the first run's attempts on amp1 and amp3 being the last two.